A world cleared in the challenge list is written to the save file, but there is no check that it survives a trip through the title. After clearing, cancelling back to the title and choosing チャレンジ again (with the title cursor already on it) should reload the save. The list should show the same opened rows and the same best score, with the cursor on the cleared world.

The existing test in StageListScene already clears a world. It checks the written save data: world 1 is marked cleared with best 2300, and the total score is 3000. It stops there, so nothing shows that the list is rebuilt from the file rather than from state kept in memory. To prove the list really reads from disk, I reset g_SaveData before leaving. Then I press cancel, wait for the scene change, go to the menu, and press decide, relying on the title cursor already sitting on チャレンジ. After ToList I expect three rows, g_SaveData holding best 2300 for world 1 again, and CursorRow() equal to 1.

The title's handling of チャレンジ probably needs a look, to confirm that it loads the save file before it builds the list and that it restores the cursor to the last world. The reset is the part that matters. Without it the assertions would pass on stale memory. I also update the header comment so it names the title path.